On plain SSE2 machines, converting arrays between floating point and integer kinds runs slower than it should. Floating point to integer and small integers to floating point both go through the generic four-at-a-time groups, with a couple of layer-specific switches bending those shared kernels. The SSE2 layer should be able to take over the bulk of a run for these pairs with wider loops of its own and leave the remainder to the common code. Results must stay bit-identical, including NaN, out-of-range values and 4-byte unsigned targets, and converting in place must still work.

Right now the SSE2 namespace exposes two boolean constants to the shared kernels. kWideningIntoFloatingPoint says 1- and 2-byte integers should go into floating point sixteen at a time. kScalarDoubleToUInt32 says doubles into 4-byte unsigned should go one at a time on x86-64. The AVX2 namespace sets both to false and re-exports them. So layer-specific strategy is leaking into the common kernels as special cases. Apart from those two paths, floating point into integers still runs in groups of four through TruncateLanes, TruncateFloatLanes and TruncateFloatsToUInt32. With only SSE2 that is narrower than it needs to be.

I'd rather give each layer one general hook than add a third flag. HasOwnPrefix<S, D>() says whether the layer has its own loop for a pair. OwnPrefix converts the leading whole blocks and returns how many elements it did. The shared kernels then carry on from there with the usual groups and tail. SSE2 claims every pair where either side is floating point, but between the two floating-point kinds its OwnPrefix converts nothing, which the compiler already handles well. AVX2 returns false and 0. The shared kernels, probably in conversion_kernels.inc, have to swap the two flags for this hook, and that needs checking at every use. The older truncation helpers may then go unused under SSE2, so they get [[maybe_unused]] rather than deletion.

For floating point into integers I'd do eight at a time. cvttps2dq and cvttpd2dq already return INT32_MIN for NaN and for values whose truncation is outside int32, which is exactly the intermediate the element rule uses. Signed and narrower destinations therefore need no range test. For 2-byte outputs I gather the low halves with three rounds of 16-bit unpacking. For 1-byte outputs I mask to 8 bits so the saturating packs leave the value alone. 4-byte unsigned needs the low 32 bits of a 64-bit truncation. I subtract 2^31 from lanes at or above 2^31, truncate, and XOR the top bit back in. If any of four lanes came out INT32_MIN, those four fall back to ConvertElement. That covers NaN, out-of-range values and -2^31 itself, which is ambiguous. On x86-64, double into uint32 keeps its scalar path through _mm_cvttsd_si64, which yields INT64_MIN on its own for bad input.

For integers into floating point I widen sixteen elements to four vectors of 32-bit lanes. Bytes become words with an extension built whole, from a compare against zero for signed and zero otherwise, then words become dwords via srai by 15. Building the extension outright matters: the arithmetic-shift-on-half-filled-lanes form let the compiler thread a scratch register from one iteration to the next. uint32 into float splits into 16-bit halves that convert exactly, so the only rounding is the final add. uint32 into double flips the top bit, converts as signed, and adds 2^31 back, which is exact.

Each block is loaded before it is stored, so in-place conversion stays correct when source and destination widths match. OwnPrefix only ever handles count minus count modulo 8 or 16. Short runs and leftovers are untouched, and the caller has to start its own loop at the returned offset rather than at zero.

Tests should run every float/double × integer pair on lengths just under, at and over multiples of 8 and 16, and compare against ConvertElement element by element. Inputs should include NaN, ±infinity, 2^31 - 1, 2^31, 2^32, just below 2^32, -2^31, -1, -0.5 and fractional values. Mixing one bad lane into an otherwise good block exercises the fallback. I'd add negative signed bytes and shorts, uint32 values above 2^24 for float rounding, and in-place runs for equal widths.